Stylesheets read through the engine's parser liaison go straight from the SAX parser to the stylesheet builder. Nothing can inspect or adjust those events, or report warnings about them, to the operation's warning channel. Separately, the entity-expansion limit handed to the parser seems to stop one expansion early. A document that exactly reaches the configured maximum should still parse, and any refusal should come from our own guard with our own wording.

Today `parseXMLStream` wraps the caller's `DocumentHandler` only in `GuardedDocumentHandler`, which charges the operation budget. I want a stylesheet-level filter between them, built from the real handler, `m_warnings` and the memory manager, so the filter sees the guarded stream. What the filter does to events is its own business. It is probably shaped as a `DocumentHandler` itself, and I still need to check that. Because it holds `m_warnings`, `endOperation` has to null that pointer next to `m_guard` and `m_hostInput`. Otherwise a later parse outside an operation could write to a sink that no longer exists. I also need to check where `m_warnings` gets set at the start of an operation.

On the limit: `ParseSetting` passes `maxEntityExpansions` to `m_security.setEntityExpansionLimit` unchanged. I believe the parser's check and our budget's check count differently, so the parser throws first, one short, with its own message. Passing `limit + 1`, cast to `XMLSize_t`, leaves our budget as the one that enforces the exact number. The zero case still skips the call. Tests should cover a document with exactly the maximum expansions, which should parse, and one more, which should fail with our guard's message. They should also check that warnings from a stylesheet parse reach the operation's sink and that nothing leaks into a parse after `endOperation`.